The audit-trail logic for inserts, edits and deletions is written out twice: once in TdmGeral's audited datasets and once, as near-identical inline lambdas, in TdmGeralBD's audited edit setup. A fix or behaviour change in one copy can quietly miss the other. The aim is one shared implementation that both data modules use, with the logged records staying exactly as they are.

Today TdmGeral::AuditoriaBeforePost reads the dataset state. It maps dsEdit to "A" and dsInsert to "I", returns on any other state, and otherwise calls dmFuncoesGerais->GravaLogAlteracao with TextoChave(ds, chaves) and -1, -1 for empresa and revenda. AuditoriaAfterDelete calls ApplyUpdates(-1). If that reports errors it calls CancelUpdates and returns. Otherwise it logs "E" from the cdsLcDelete snapshot, with TextoChave's third argument set to true. TdmGeralBD::InstalaEdicaoAuditada repeats both bodies inline after its required-key check.

I'll move both bodies into free functions next to GravaLogAlteracao, in the audit-trail section. A TdmFuncoesGerais member is the alternative, but dmFuncoesGerais can be null, and the functions already guard against that. Each module owns its own cdsLcDelete, so the delete helper takes the snapshot as a parameter and leaves both BeforeDelete handlers alone. Because the snapshot is taken at call time inside AfterDelete, it is the value BeforeDelete just set. The declarations probably need to go in a header both modules include. TdmGeral's member declarations for the two removed methods also have to go. A test should pin the type codes, the early return on other states, the rollback path that writes no log, and the null-snapshot path.